The optional Time and Response columns in the telegram table always carry the fixed captions "Time" and "Response", so they never say what unit their values are in. Users reading timings need the headers to name those units, and the captions should follow whatever units are currently in effect.

Today TRowModel::headerData hard-codes the captions. Section 4 is "Time" or "Response", depending on showTime_, and section 5 is always "Response". Nothing outside the model can change them, so a caller that knows the unit has no way to show it. I want a setter on the model that takes both captions and stores them next to header_. The defaults stay "Time" and "Response", so nothing changes until a caller sets other texts. headerData then returns the stored strings in both sections. Section 4 still picks between them by showTime_.

The setter returns early when neither text changes. Otherwise it stores both texts. If any extra columns are shown it emits headerDataChanged for the horizontal sections from 4 to 3 + ExtraCount(). This avoids resetting the whole model, which SetExtraColumns does, just to relabel a header. With no extra columns shown it emits nothing, because the new texts are picked up when the columns appear later. The caller that knows the units still needs a look, to see where it should call the setter. A test should check three things: the default captions are unchanged, new captions appear in the right sections when only Response is shown and when both columns are shown, and the signal fires only on a real change while columns are visible.